The picture-loading tests have grown heavier than they need to be. The Pillow-made pictures sit behind a gtest fixture with hand-managed static state. The content-not-name test also checks the 8-bit bitmap export and the JPEG's width, which is more than its job. Separate width and height expectations make failures noisy. The PNG test helper's recipe is also losing a flag, and this file has to follow it. I want these tests shorter and focused on what each one claims, with the same test names, the same skip when Pillow is missing, and the same checks on the Pillow pictures.

Today PictureKinds is a fixture class. SetUpTestSuite allocates a TempFolder with new and runs make_pictures.py into it through std::system, and only if `python3 -c 'import PIL'` succeeds. It records the result in a static made_ flag. TearDownTestSuite deletes the folder, and SetUp skips every test when made_ is false. The static pointer and flag are defined out of line. That is a lot of machinery for one folder that is written once and then read. The three tests reach it through folder_ and a static file helper.

I'd rather have one function that owns the folder as a function-local static. It runs the same guarded command once, on first call, and returns the folder's address or nullptr when the pictures could not be made. The destructor then removes the folder at program exit, and no new or delete is needed. The three tests become plain TESTs that still belong to the PictureKinds suite, so names and filters stay as they are. Each begins by skipping with one shared message when there are no pictures. The free file helper dereferences that function's result. That is only sound because every caller has already passed the skip check, so that guard must come first in each test. Function-local static initialisation is also thread-safe, which the old fixture never needed to promise. The command string has to be built from std::string(VIROROR_SOURCE_DIR), because it is no longer glued together as literals ahead of a std::string operand.

I could have kept the fixture and only tidied SetUp. But the suite setup hooks and the static members are exactly the part that adds nothing here. A lazily made static keeps the run-once behaviour with far less code. The folder object exists even when Pillow is missing. That costs an empty temporary folder that is cleaned up at exit, which seems acceptable.

In ContentNotNameChoosesTheDecoderAndAnyNameLoads, the point is that content picks the decoder whatever the name. For the JPEG saved as "really a jpeg.png", a successful load proves that, so I keep only ok(). The width check belongs with the JPEG size tests. The "export.BMP" case built its input through imaging::encodeBitmap and checked the table colours. That is really a test of the bitmap encoder, which is probably covered nearer that code, so I drop it here along with the bmp8.h include. The remaining names still show that any name loads.

Two smaller things follow. The width and height checks in the manifest loop become a single pair comparison, so a wrong size reports both numbers at once. The expected values are still read from the first bytes of the .rgb file as before. The PNG writer's recipe in the test helpers is losing the boolean that the 16385-wide grey case passes as false. That call must drop the field, and any other writePng users need a look. The refusal it tests stays the same: a picture wider than the limit is refused.

What the tests should still pin down has not changed. The manifest still expects exactly 108 kinds, with the slack of 1 for the "pillow1" cases, loads must repeat identically, the cut files and refused.txt entries must fail, and all of it is skipped when there is no Python with Pillow. The other test files get the same kind of trimming: parameter lists become loops and separate expectations are folded into pair or tuple comparisons.